Pages loaded in the embedded web view can currently see the browser's own injected script and its message handler, because both live where page scripts run. Setting WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER in the environment can also turn on the remote inspector. WebKit's caches end up in the user's general cache directory rather than under the application's home. The view's own script and handler should be out of the page's reach. Those inspector variables should be ignored, and WebKit caches should live in the application's home tmp area.

Right now the view probably registers its script message handler and injects its helper script into the page's main world. Either way, page JavaScript can see `typeof __tandry` as something other than undefined and can find `window.webkit.messageHandlers.tandry`. I want both to sit in a separate script world. The page then sees nothing, while the view's own evaluation still works. I'm keeping the existing `evaluate` assertions in the load test as they are, so moving the injected code doesn't change what plain page evaluation returns. Next to them I'm checking that `typeof __tandry` is "undefined" and that the guarded `window.webkit.messageHandlers.tandry` lookup stringifies to "undefined".

The environment side has to run before GTK and WebKit initialise, because WebKit reads those variables early. So I'm putting it in a single startup step that unsets both inspector variables and points XDG_CACHE_HOME at `core::paths::home() + "/tmp/WebKit"`. That step also reports whether it has already run. The existing GTK initialisation code probably needs to go through this step, and that path still needs a look.

The test can't force a fresh start once GTK is up in the same test binary. So it skips when `GtkStartup::isStarted()` is already true, and it needs a display. It first sets both inspector variables to dummy loopback values, then calls `start()`. It asserts that both variables are gone afterwards and that XDG_CACHE_HOME is set to exactly the expected path. Comparing against the full string pins down the location, not just that some value is set.